The log tests install a message-box recorder, a debug-output recorder, a blank working date and sometimes the program log through global setters in init. In cleanup they push back hand-picked "defaults": no log, no box, no output. Whatever those globals held before the test is lost rather than restored, and any hook a test forgets to undo leaks into later tests. I want each test's replacement of these process-wide settings to be undone exactly, back to the previous value, when the test ends. That way test order cannot change results.

Today init calls TLogQX::SetMessageBox and SetDebugOutput with recording lambdas and calls SetWorkingDate(QDateTime()). assertionsGoToTheLog hands the fixture's FLog to SetLog. cleanup then calls SetLog(nullptr) and clears the two hooks. It never touches the working date, and it never asks what any of these held before. The setters overwrite a function-local static, so the previous value cannot be recovered. That is the real problem: cleanup guesses at defaults instead of restoring them.

Other test files are moving to TScopedOverride, which captures a slot by reference and restores the old value on destruction. That needs the slots themselves. LogSlot and WorkingDateSlot already exist in the implementation and now get declared in the header. The two hook accessors stop being anonymous-namespace helpers and become the public statics TLogQX::MessageBoxSlot and DebugOutputSlot, with Write and the setters reading through them. The setters stay for production code. Here I keep the overrides as std::optional members, because init and cleanup are separate slots and a local guard would not live across them. emplace in init starts each override and reset in cleanup ends it. I reset in reverse order of setup: program log, then working date, debug output, and box last.

One edge case: FProgramLog is emplaced only in assertionsGoToTheLog, but resetting an empty optional is harmless. FLog is moved into the slot, so the override owns it, and on reset the previous log, probably null, returns while the test's log is destroyed. The existing tests should pass unchanged. What they must pin down is that after cleanup Log(), the hooks and WorkingDate are back to what they were before init.